Collections of configuration objects decide whether they own their members through a true/false flag passed at construction. One subclass even flips the flag in its own constructor body. Every operation then branches on that flag, and owned members are plain pointers freed by hand. This makes it easy to get ownership wrong, for example by freeing twice or leaking on an exception.

I want the kind of list to be fixed by its type. An owning collection should hold and free its members reliably. There should also be a reference-list form of any collection class. That form keeps the class's own behaviour but never adopts, renumbers, stores, validates, marks modified or frees the objects it points at.

Right now `TBRNConfigObjects` carries `OwnsItemsFlag`, set by a constructor argument that defaults to true. Nearly every member function tests it. Clear and SetCount go through `releaseItem`, which either disposes the object or just forgets it. AddObject and InsertObject adopt and number the member only when owning. The save, load, validate, ID-reassignment, memory-size and object-count paths return early or skip members for a non-owning list, and so does the flag propagation. Assign copies pointers instead of contents, and IsEqual compares identity instead of content. The destructor deletes raw pointers last first. `TBRNMappedColumns` even writes `OwnsItemsFlag = false` after its base is built, which shows the flag is really a property of the type that got modelled as state.

I want to make ownership the default behaviour of the class and move the non-owning behaviour into overrides. I'll split each branch into a small virtual hook: `takeOver`, `placeMember`, `unplaceMember`, `dropLastMember`, `appendNewMember`, `membershipEdited`, `checkNameAmongMembers`, `passFlagToMembers`, `assignMember`, `sameMember`, `validateMembers`, `reassignMemberIDs`, `membersMemorySize`, `membersObjectCount`, `saveMembers` and `loadMembers`. `OwnsItems` becomes virtual and returns true here, and the reference list overrides all of these.

The obvious alternative is to turn `Items` into a vector of `unique_ptr`. I don't want that, because `Items` is the view every lookup, walk and `GetItem` reads, and a reference list must expose exactly the same view. So `Items` stays a vector of raw pointers. An owning collection keeps a parallel `ownedItems_` of `unique_ptr` in the same order. All insertions and removals at an index go through `insertOwned` and `takeOwned` so they cannot drift apart, and only a reference list may edit `Items` directly.

Exception safety needs care. `takeOver` may raise, and the caller then still owns the object. Once `placeMember` wraps the object in a `unique_ptr`, nothing may fail, so I reserve room in both vectors before inserting. The destructor and `dropLastMember` pop `Items` before `ownedItems_`, so the view never points at a freed object. In the load path with existing members, a kept member is moved out with `takeOwned` and reinserted with `insertOwned`. A newly made member is held in a `unique_ptr` until it is placed. An unloaded member is freed simply by discarding what `takeOwned` returns. `Changed()` moves out of the load body into `LoadFromStream`, so both load paths, and a reference list, call it once. The validation rule stays the same: only more than `GetMaxCount()` members is an error.

Every constructor that passed the boolean has to change. This includes the catalog object lists, privileges and cursor columns. `TBRNAuthorizations` and `TBRNMappedColumns` derive from the reference list instead. The header comment needs rewriting to describe the two kinds. Other callers that pass the flag probably exist and still need a look.

The test should build a reference list over an owning test class and check several things:
- It reports `OwnsItems` false while the owner reports true.
- It accepts the same object twice and beyond its maximum.
- It keeps the class's type name and change hook, with three `Changed` calls for three adds.
- It leaves members' `Owner` and `Index` untouched and never sets the root modified.
- It passes `Validate`, does not pass `SetTransient` on to members, and counts only itself as one object.
- Saving writes nothing.
- Assign copies pointers, and IsEqual compares identity, so it differs from an owning copy.
- RemoveObject returns the member without resetting its index.
- SetCount grows with null slots.
- Clear leaves the owner's members in place, with nothing freed twice under the sanitizer.